Merging player names from the later parts of a class into the first part's set costs more than it should. Each name met is hashed and probed twice, once to check whether it is already there and once to add it. Every time the table doubles, all names gathered so far are read and hashed again. With classes of many thousand players this repeated work adds up. I want the merge to do one lookup per name and growth that does not touch the names at all. The resulting name list and its order must stay the same.

Today `NameSet` keeps slots holding a 32-bit `tag` (the high half of the 64-bit hash) and an index into `names`. A slot's home position comes from `(h >> 20)`, masked to the table size. That is a different part of the hash from the tag, so `grow()` cannot place an old slot from what the slot holds. It calls `name_hash` on `names_[s.index]` for every live slot, re-reading every string on each doubling. Separately, `add` assumes the name is absent, so the merge loop in `names()` calls `contains` first and then `add`, which runs `find` twice with two hashes of the same name.

I will take the home position from the tag itself: `home` takes the 32-bit tag and masks it. `grow()` can then reinsert each old slot using `s.tag` alone, and the slot comment should say that the tag also fixes the place. Any bits would do for the home, but the tag is already stored, and reusing it is what makes rehashing free. The cost is that the home is limited to 32 bits of hash, so the table must stay below 2^32 slots for homes to cover it. That fits the 32-bit index, probably with room to spare for real class sizes. It is still worth a quick check of whether the four-to-one ratio could ever reach that bound.

`add` will probe once, return false if the found slot is occupied, and otherwise fill it and append the name. The merge loop becomes a bare `seen[0].add(name)`. The growth check still runs before the duplicate test, so a duplicate can trigger a doubling it did not need. That is harmless, since the load only gets lower. Other callers of `add` still need a look. If they relied on it never refusing, nothing changes for them, but they may now ignore a meaningful return value.

A test should merge several parts with overlapping names and confirm that the result equals the first part's names followed by the new names in order of first appearance, with no duplicates. It should push well past the initial 1 << 10 slots so that several growths happen, then check that every name is still found by `contains` and that `add` returns false for each one.